The print-settings dialog lets the receipt copies box hold values that the receipt printer cannot use, such as "2.5", a lone ".", or "100". Saving stores them anyway. After that, every new card and every recharge fails when its receipt prints. Saving should refuse any copies value that is not a whole number from 0 to 99, show an error saying so, and write nothing to the settings file.

Today Tdayinshezhi::BitBtn1Click only fills in "1" when the copies box Edit2 is empty, then builds the ShopSettings and writes them out. The box takes digits and a point, so "2.5" and "." get through. ReceiptPrinter::copyCount is the function that later turns this text into a count. It accepts only whole numbers, and the printer caps copies at 99 through a constant that is private to the printer's source file. So a bad value is saved quietly, and it only fails later, at print time.

I want the dialog to ask the printer's own parser rather than keep a second set of rules that could drift from it. That means calling copyCount on the text and refusing when it fails or the count is above the cap. To share the cap, I'll move kMostCopies out of the anonymous namespace and into ReceiptPrinter as a public static constexpr. The error message builds its upper bound from that constant, so the number cannot disagree with the printer. On refusal the dialog shows ui::error, puts the focus back on Edit2, selects its text, and returns before anything is written. The empty-to-"1" default stays and runs first.

The test should be data-driven over "2.5", ".", "100", "99" and "0". For each row it checks whether the settings file exists afterwards and that exactly one message appears: Information on success, Error on refusal. On refusal it also checks the exact text, "小票份数必须是0到99之间的整数！". Both ends matter: 99 and 0 must still save, and 100 must not.